The import test sources no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces: QTest::newRow data rows, long QVERIFY2 calls, DrawImport::merge calls and multi-line byte-array literals. In some neighbouring test files the includes are also out of sorted order. Running the formatter produces a large diff, so every real edit to these files gets buried in whitespace noise, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to what any test checks.

This import test file was laid out for a wider line length than the formatter now uses. Data rows such as "CSV download, mm/dd/yyyy, time, quoted numbers, bonus", "ambiguous, dmy" and "21 numbers in one field", plus the long QVERIFY2 in fieldsAndLines and the two DrawImport::merge calls in the progress test, all run past the limit. Because the formatter's output disagrees with what is checked in, anyone who formats the file before editing it gets a lot of changes that have nothing to do with their work.

The cause is only the formatter settings: a narrower column limit, and include ordering in the other test files. Nothing in the parsing code or the test logic is wrong. So the right response is to apply the formatter's output exactly and not restructure anything by hand. Hand layouts that look neater would just be rewritten by the next formatter run. That also means I accept some layouts that are not pretty. For example, the "a time decides" and "labels in French" rows now keep newRow on the first line and wrap the QStringList elements. The "12-hour time" row and "ambiguous, dmy" go the other way. That is simply where the formatter breaks at the current limit.

The main risk is string contents. Several tests compare exact text or bytes. The fieldsAndLines byte array and the htmlTableToText HTML are built from adjacent string literals. Moving these to a new indented line only changes the whitespace between the literal pieces, never inside them, so the joined value stays identical. The same holds for the u"..."_s followed by a plain literal in htmlTableToText. That concatenation form already compiles and is kept as it is.

In the GUI drop test, the formatter splits one long literal into more adjacent pieces, for example after "27 " and "13 ". I need to confirm that each split keeps the spaces exactly, so the CSV still holds 20 numbers per row. Escaped quotes and \r\n sequences must also stay intact. The same goes for the expected strings, like "line 1: skipped, not a draw: \"Keno results\"" and the Ontario header text in the CLI test.

Other test files need the same pass so the formatter leaves the whole test tree alone. That includes the CLI test, the GUI test and the fuzz test. Their includes also need sorting: QTextDocument and QTimer after QTest, TableShapes.h after SessionFixture.h, and draws/DrawImport.h after draws/DrawFileReader.h. Reordering includes should be harmless if each header includes what it needs, but that dependence on include order is worth a build check. In the fuzz test, the shapes list goes to one shape per line for the first four entries, which is again just the formatter's choice. There may be further files the formatter would touch, so a full-tree run still needs a look.

No new test is needed, because behaviour must not change. The proof is that the existing suites still build and pass unchanged. That covers the 179-record shape comparisons, the date-order cases, the rejection reasons, the HTML-to-text conversion and the progress and stop counts of 180 and 179. A second formatter run over these files should then produce no changes. That is the invariant a format check in the build should hold from now on.